When the operator moves between screens or DVRs, the live control panel does not reliably follow the DVR that is actually current. Tour settings should come back for a channel after another screen has been selected and the DVR reconnected. Choosing another DVR while a single DVR is on the relay page should leave the relay page in place rather than resetting every page. The panel must always reflect the framed tile's DVR.

Today the view decides the current DVR in two ways. `assignScreens` either hands the title and controls to a DVR on view, or the view follows the current DVR. `stop` also tells the panel to clear its connected DVR. So switching selection or stopping drops the panel's state instead of tracking one selection. I am moving the view to a single selection that the framed tile drives, and refreshing it on stop, on screen assignment and when a stream drops. The panel then follows that selection. The tests have to pin down what the user sees afterwards, not the old reset behaviour.

In `tourSettings` I select `CHANNEL + 1` before `connectDvr(false)`. The combo texts read afterwards then prove that the start preset, end preset and interval for this channel are still shown after moving away and back. A fresh reconnect alone would not prove this. In `changeState_data`, the "single on the relay page, then another DVR" row currently expects all four flags true. I rename it to say the relay page stays and expect `{false, false, true, true}`. This probably checks which pages are enabled, and I still need to confirm that against the test body. The other rows keep their expectations.